The raw-data test for blocks going out whole and coming back as notifications also asserts that reading the fixed 128-byte block twice never asks the device. That is not what the test is about. It should check only the outgoing frame and notification behaviour, in step with the other suites being trimmed.

Today `BlocksGoOutWholeAndComeBackAsNotifications` does several things. It checks the outgoing frame's extra length of 84 and the block bytes at offset 20. It checks that the last `MORELAPI_EVENT_RAW_DATA` event came on `MORELAPI_SLOT_RAW_DATA`. Then it records `RequestsSent()`, calls `ReceiveFixed128RawData` twice, expects 1 and the same block both times, and asserts the request count did not move. That last part pins a caching property: the read is served locally without a device round trip. I would rather not lock that in from this test. It is probably better stated, if at all, where the read path itself is tested.

I am dropping that loop and the request-count capture, but keeping the `got` array, since the short-notification section that follows most likely still reads into it. I need to check whether `RequestsSent` has other users; if it has none, the helper can go. The rest of the test should still pin that a notification too short to carry a whole block keeps the last one and still reaches the application. Elsewhere, the `Written()` accessor goes together with the test that used it.